The rule lists handed to the UI and configuration builder leave out the service's unlock domains, so switch-mode routing cannot proxy them. Diagnosis also cannot show the device-derived user identifier in UUID form. Both are needed so the switch setup and diagnosis reports match what the node sees.

Today `RealNodeSelection::ruleLists()` builds its result from six controller lists: direct domains and IPs, block domains and IPs, and proxy domains and IPs. The unlock domains live in `Global::domains().unlock` and never reach that result. I want them placed first in the brace initialiser, ahead of `directDomains()`. That order only works if the `RuleLists` aggregate gains a matching leading field, so its definition and every place that builds or reads it still need a look. The switch-rule tests expect an `unlock` list to end up as the proxied domain rule.

For diagnosis, `DiagnosisService` gets a pure virtual `userUID()`. The real service just forwards to `Global::userUID()` and does not derive the value again. The fake returns a scripted value that defaults to a fixed placeholder UUID, so existing scripts keep working. A test should check that `ruleLists()` carries the unlock entries and that the fake's default and scripted UID pass through unchanged.